The monitor loses messages when it catches up. History is read only strictly after the checkpoint's whole second, so a later message in that same second is skipped. If a chat's history read fails, for example on a flood wait, the chat is not retried, and live messages meanwhile push the checkpoint past the unread gap. After a dropped connection nothing is caught up at all. Catch-up should reread the checkpoint's second and retry failed reads without the checkpoint moving until they succeed. It should also run after reconnections and record a Portuguese summary with Brazilian-formatted counts.

Today `catch_up` walks the selected chats once at start. For each one it takes the stored checkpoint, or falls back to the last 12 hours, and floors it to whole seconds. It then asks for history `newer_than` that second, with a limit of 2000, and processes the result oldest first. The assumption in its comment, "newer than the checkpoint means newer than its whole second", is wrong. The checkpoint records the second of the last message processed, and another message can share that second and come after it. That message is never read. So the window has to start one second earlier, `newer_than` being the checkpoint minus one, and the 12-hour fallback shifts by the same second. Rereading is harmless because the processor already sends the same message only once.

The second hole is failure handling. When `history` throws, the chat gets the "Não foi possível ler o histórico do grupo …" line and a `continue`, and nothing ever tries again. A 429 "retry after 1" is a temporary condition, not a chat we lost access to. Worse, live messages keep arriving through `process_live`, and `set_checkpoint` writes their send time as the checkpoint. The next start then sees a checkpoint past the messages that were never read. I want a chat whose history is pending to have its checkpoint held, so that live messages cannot move it. Only a successful catch-up should release it and advance it, and advancing never goes backwards. I'm giving `set_checkpoint` a check against a held set and a comparison with the stored time, so that an edit or a late delivery of an older message cannot pull it back either. A separate `advance_checkpoint` covers the catch-up's own move.

Third, a reconnection is another gap. TDLib does not necessarily replay what arrived while the connection was down. So when the connection comes back, the same held-checkpoint catch-up has to run again. I'm moving catch-up out of the run file's one-shot function and into a background task of the run, probably driven by connection events. A failure there should be logged rather than kill the run.

The user should also learn what happened while the monitor was away. After each catch-up I'll record a system event with a summary. It says "Recuperadas 1.234 mensagens de 12 grupos enquanto o monitor estava parado; 3 alertas." after a stop, and "sem conexão" after a drop. Counts use dot thousands separators, and the singular forms "Recuperada", "mensagem", "grupo" and "alerta" apply to exactly one. Zero stays plural.

Tests need to pin each piece down. The existing catch-up test gains a message at the checkpoint second, which is now processed, and an older one, which still is not. It also expects `newer_than` at checkpoint minus one and the fallback one second earlier. A table test covers the summary wording, including millions and "1.000 alertas". For whole runs I'll add a scripted fixture that polls every 10 ms and ends the connection after a script says so or after 15 seconds. It probably needs the fake client to grow `history_fails_once`, `end_connection` and connection events. The flood-wait case checks that the live message left the checkpoint at its old value, that the failed history was read again with exactly one occurrence and one save, and that the error line was printed. The reconnection case inserts a message only into history while offline. It then sends a live one after the return and checks that the checkpoint stayed below the gap. It also checks that exactly one alert came out and that the last event is the "sem conexão" summary.

On the processor side, I want a test that a hanging bot send does not block the loop for other messages. Sends probably need to run off the loop thread for that.